Two things are wrong with game audio. At start-up, every sound effect and the music loop are synthesised before the first frame can appear, so the game sits on a blank window while that work runs. Players also cannot set music and effects volumes separately. Start-up should be quick, with sounds and music simply silent until they are ready. The synthesised audio must stay byte-for-byte the same, and the game's own random draws must not be disturbed. Two player levels from 0 to 1, one for music and one for effects, should scale playback.

Today `initAudio` opens the device, calls `resetSynthNoise()`, then synthesises and loads each effect in id order through `loadSound`, which converts the signal with `toPcm16`. It finishes with `loadMusic`, which builds the WAV image from `synthMusic()` and starts the stream at a fixed volume of 0.5. All of this runs on the main thread before the first frame. `synthSound` draws its noise from the shared generator, so the bank only sounds right if it is made in id order straight after the reset. `playSound` clamps the caller's volume to 0..1 and applies nothing else.

I want the synthesis moved onto a worker thread. The obstacle is the shared generator: if the worker drew from it, the game would race with it and both sides would get different numbers. So the worker gets an `Rng` of its own, installed through the synth noise hook and reset to the same fixed state. That keeps the bytes identical while the game keeps the shared generator to itself. Seeding the shared generator around the work would not help, because the game draws from it every frame while the worker runs.

Loading into the device probably has to stay on the main thread, so the worker only produces PCM and the WAV image. It sets an atomic flag after the effects and another after the music, and writes nothing after each flag. A per-frame `collectSynthesis` then loads whichever parts are done. It joins the worker, starts the music last, and drops the synthesis state. A `wait` option lets tests block until everything is loaded. As a result `loadMusic` no longer synthesises; it only streams `audio.musicImage`, and `loadSound` takes ready PCM.

There are several edge cases. `playSound` before the effects are loaded must stay silent, and must not advance the round-robin. `toggleMusic` before the music exists should probably leave the state alone, so the stream still plays once it is loaded. Shutting down mid-synthesis must join the worker and throw its output away, leaving nothing loaded. The existing device test checks loaded slots right after `initAudio`, so it now needs a blocking collect first. The frame loop also needs the per-frame collect call; I still need to check where that goes.

For the levels I add `effectsLevel` and `musicLevel` to `Audio`, both defaulting to 1. `effectVoiceVolume` clamps the request to 0..1 and multiplies it by the effects level. At level 1 it has to return exactly the caller's volume, so today's behaviour is unchanged. `musicStreamVolume` is 0.5 times the music level, so level 1 keeps the current half volume. `setAudioLevels` clamps both levels. It updates the stream at once only when the device is ready and the music is loaded; otherwise the values are just kept, and `loadMusic` picks them up later.

The tests should pin these points. The voice volume at full level must exactly equal the input, and the clamped and scaled cases must come out right. The stream volume must be 0.5 at level 1 and 0 at level 0, and the levels must be stored clamped without a device. The worker's effects and music must equal main-thread synthesis byte for byte. A copy of the shared generator taken before init must keep matching it across many draws. Sounds and music must stay inactive until the collect, and the music must be playing afterwards. Shutdown during synthesis must leave nothing loaded and no synthesis state behind.